When a purchase is registered, marked paid or voided, nothing reaches the accounting journal. The books therefore drift from what purchasing records. When the accounting area is installed, each of these purchase changes should produce its journal entries within the same transaction as the purchase write, so both commit or fail together. Without accounting installed, purchases must behave exactly as they do today.

Today LocalPurchaseService::create inserts the purchase and applies the stock effect inside its transaction. markPaid sets paidAt and paymentMethod and then calls updatePurchaseState. void_ sets the void status and reason and calls the same update. None of these paths tells accounting anything. The purchases area can't depend on accounting directly, so I am mirroring the pattern the documents side is getting. A PurchasePostingHook interface is declared next to PurchaseService, and the accounting area registers it in the context's services. A small file-local post helper looks it up with ctx.services().find and does nothing when it is absent, which keeps purchases working without accounting. I am choosing a hook call over reading state afterwards from outside because it runs on the same db handle inside the transaction. A failing journal write then rolls back the purchase too.

The call goes after the state write in each of the three paths, so the hook reads the stored purchase. In create it follows the stock effect. Purchases change one at a time, so the hook gets a single id rather than a list. Tests should check three things. With a fake hook registered, each operation calls it once with the tenant and purchase id. With no hook, nothing changes. A hook that throws leaves no purchase persisted.